Scanning a source folder first turns every entry into a full URL and only then picks out the shown files. Turning on "move companions together" lists the whole folder that way again. On very large folders this is slow. Listing and companion grouping should scale to such folders.

Today `contentsOfDirectory` hands back a `FileURL` for every entry. `listScan` then filters those entries with `mediaKindOf`, or runs `listShownFiles(listing, true)` when companions are on. `groupEntries` fetches the full listing again for the same matching. I am splitting the file manager's job in two. One call lists only the shown files and reports to an observer. A separate call returns plain entry names. Companion matching then takes the shown URLs plus the names and builds companion URLs from the first shown file's folder. `LinuxFileManager` needs both overrides, and other file managers and test fakes probably do too.

There are edge cases. Names with a media extension are skipped, because they are either shown already or hidden. An empty shown list returns early. Companions get a natural-order sort, since the folder's name order is arbitrary. `groupEntries` passes only the entries still in the source folder. Toggling the option mid-listing returns early and leaves the grouping to the listing's end. Tests should pin down companion order and toggling during a listing.